On high-DPI screens the Tip of the Day dialog looks broken. The bulb picture is drawn at its native pixel size, so it stays tiny at 150 % or 200 % scaling, and the white tip area keeps a fixed margin at the bottom that does not grow with the rest of the dialog. Both should scale with the screen's dpi, the way the main window already does. The existing multi-DPI screenshot test should also open the Tip of the Day and save a picture of it at each scaling, so that regressions show up.

TipDialog::OnPaint draws part of its content itself. It takes the window rectangle of IDC_TIP_AREA and pulls the bottom up by a hard-coded 50 pixels. It fills that area white, then loads IDB_TIP_BULB and BitBlts it at its native bmWidth and bmHeight. The dialog's own controls are laid out in dialog units, so they grow with the dpi, but these two numbers are raw pixels and stay the same. At 200 % the bulb looks half-size, and the margin is too small next to everything else.

I treat these values as 96-dpi sizes and scale them by the window's dpi, using the WindowDpi and ScaleForDpi helpers from framework/dpi.h. The main window probably already uses them. I read the dpi once from Handle() so that both values use the same factor. For the bitmap I keep the source size at info.bmWidth and info.bmHeight and switch from BitBlt to StretchBlt into the scaled destination size. I set COLORONCOLOR so the stretched picture has no blended artefacts. Drawing a larger bitmap resource per dpi would look sharper, but it means new art for every scale. A stretched bulb is acceptable here. Whatever uses bitmapWidth and bitmapHeight later in the paint, probably to place the heading, now gets the scaled size, which is what I want. At 96 dpi the scaling should leave every number unchanged, so nothing changes at 100 %.

For testing, the DPI child test already runs once per scaling. After the main window is torn down, it should create a TipDialog, show it topmost, pump messages briefly, and save a picture named tip-of-the-day- followed by the same percent suffix as the main window. The file comment should say that the Tip of the Day is covered too.